The default pulse timing (3,1 for log. 0 and 3,2 for log. 1) and the allowed ranges are written out separately in the pulse-timing type, the window and the command line. They can drift apart. Each default and range should be stated once and shared by every front end.

Today `PulseTiming` holds the user defaults twice: its member initialisers are 3, 1, 3, 2, and `Defaults()` returns the same four numbers. `TConversionSettings` takes its timing from `Defaults()`. The window's spin edits hard-code 3, 1, 3, 2 with a range of 1 to 128. The command line keeps its own `MinHalf`/`MaxHalf` and spells "from 1 to 128" inside its error text. The monitor constant and the 5000-sample gaps are repeated the same way. I am moving the user defaults and ranges into one conversion-settings header that the window, the command line and the plan all read.

With that home, `PulseTiming` should just be a value type. So I drop `Defaults()` and zero the members. I keep `Standard()`, because it is a fixed property of the monitor ROM, not a user choice. A zero half lies outside 1..128, so a timing that was never set stands out rather than passing as a real setting. I still need to check every place that default-constructs `PulseTiming` and relies on 3,1,3,2. The encoder fault test uses `Defaults()` and will need the literal {3,1,3,2}. Tests should pin down that the shared default timing is still 3,1,3,2, that the spin edits start there with the 1..128 range, and that the command-line errors still read "from 1 to 128".